The startup and boot-decision tests have grown repetitive and slow to read. Several test files each carry their own helper for "the console text from a marker on", and these disagree on what they return when the marker never appears. Some behaviours are covered by two or three nearly identical tests, for example the existing-image1 case next to the code.bin-to-image1 cases. I want one shared way to cut console output at a marker, fewer but equally telling tests, and scenarios that differ only in setup merged into table-driven cases. No boot behaviour should change.

Right now this file defines its own `after(text, mark)`. It returns the text from the first occurrence of the mark, or a placeholder string naming the mark when the mark is missing. The boot-code test file does the same thing inline in `loadThen`, but on a miss it returns the whole text. Two helpers with different failure behaviour invite confusion. I will use the shared `testing_support` helper in both places and delete the local copies. On a miss, a comparison against a long expected string still fails in a readable way, but I need to check what the shared helper returns then, so that failure messages stay useful.

The code.bin promotion test has one case per directory state (missing, empty, unreadable). A separate test, `AnExistingImage1IsKeptAndCodeBinLeftAlone`, sets up almost the same board. I'll fold it into the case table with an `image1There` flag and rename the test to say "unless there is one". Each case then checks that `code.bin` still exists exactly when image1 was already there, and that image1 holds the kept image or the promoted code. That only distinguishes the two outcomes if the images differ. Today the loop uses a plain `goodImage()`, so I will give the two images distinct timestamps ("code.bin" and "kept"). Otherwise a swap would go unnoticed. The merged case uses a missing directory and expects the same reported count as the other missing case. The boot.dim check still expects the default directory in every case.

Some tests look redundant against neighbours. `TheSecondBootFindsTheVolumeAndTheDirectory` re-runs a reset through option 9 and counts banners and format messages. `TheBackupTakenStartsWhenNothingIsTyped` largely repeats `ABadActiveImageFallsBackToAGoodBackup`. Before deleting either, I need to confirm the fallback test, or something else, still proves the backup is started and not just selected. The "Operational Code Date: backup code" line would otherwise lose its only check. The VPD first-start test in another file goes the same way, and its header comment is trimmed to match. The points it covered (formatting before asking, no second prompt) probably need to live on in the fresh-board startup test, and I should check that they do.

The console test checked three things together: terminal options without `OPT_MON_TRAP`, 9600 baud, and that a failed speed request is reported and startup goes on. The menu test already says Control-X is plain text because startup took the monitor trap away, which covers the options indirectly. So I'll keep only the failing-speed half and name the test for it. I'm less sure about the 9600 check. It may need a home elsewhere, or I should accept that it is gone.

In the boot-menu file, the listing test and the unlisted-numbers test become one run. The separate option 1 and option 1/5-refusal tests fold into the option 8 test, which now covers yes and no answers and what option 1 does afterwards. In the boot-code file, `region(board)` becomes a `TestBoard` accessor so other suites can use it. The power-loss bricking test goes; I should check that the bricked-board tests still reach the erased-reset-vector diagnostic.

The tests should still pin down several things. The text after the banner must match exactly for auto-boot and both-images-bad. Image1 must win over code.bin byte for byte. The directory must end up at the default in every promotion case. A failed speed request must not stop startup. A full run of every suite should show the same behaviours covered with fewer, denser cases.